When a run finishes an earlier, unfinished undo before its own commit, it can still report that an earlier file remains under its backup name after that file has since been put back or kept aside. Its error must only say what is true when the run stops.

Right now `OutputFiles::commit` calls `supersede` on the read journals and builds its refusal from `s.failed`, `s.said` and, probably, the `undone_` text collected earlier. If the undo first failed to put a file back, its note says "...: its earlier file is still <backup>". `supersede` may later finish that undo or move the file, and `undone_` goes on repeating the stale claim. The test now scans only the single refusal line for "is still" names and requires each to exist on disk, so that line must be accurate. The failure modes shrink to the put-back failing again or the journal not being removed, because `supersede` now puts A's file back over B's, which is why it takes `inputs_`.

My plan is for `supersede` to return `no_longer`, holding the exact strings the undo used for names that have since left their backup state. The note text moves into a shared `still_backed_up` so both sides build the same string. `commit` then erases every occurrence of each such string from `undone_`. Removing a substring is somewhat crude, because the note stays without its tail. Rewriting messages after the fact would be worse. The second `supersede` call also has to pass `inputs_`.